A tile's repeated attempts can each use the client's full request time limit, so one slow or broken server can hold a tile, and the refresh or download worker, far longer than intended. All of a tile's requests together should stay within a bounded time.

Today RefreshWorker::Get sets the headers from run_.settings_.headers plus the conditions and calls client_.Get(url, body). Each attempt therefore gets the client's whole request time limit. The tile fetch logic repeats attempts on connection failures and busy servers, so the total time per tile can reach that limit multiplied by the attempts. The shared fetch code now spends a per-tile budget across attempts, with a floor for later ones. For that to work, the limit for each attempt has to reach the HTTP client through the worker interface. Keeping the cap in the client alone would not give one total for all of a tile's attempts.

So the RefreshFetchWorker and TileFetchWorker interfaces gain a timeLimit parameter, and each worker simply forwards it to the client's new overload. TDownThread changes the same way. The worker itself holds no policy. A test should pin down that the limit passed in reaches the client unchanged. The client then applies it only when it is shorter than its own limit.